Several headless toolkit test fixtures each carry their own copy of the same Pump routine, which drives the application loop until the desktop has nothing queued. The copies can drift apart. The loop-driving logic should live in one shared place that every fixture uses, so a fix in one spot reaches every test.

Right now this fixture's Pump sets app->looping to 1 and calls app->Step() while desktop.Pending() stays true, stopping after at most 10000 iterations. It then calls Step once more unconditionally, because the last step may queue something new, and resets looping to 0. At least two other test fixtures hold the same body, one of them without the comment. Any change to the guard, the trailing step or the looping flag would have to be made in every copy. I am moving the body into a shared test helper header under tests/common and keeping Pump as a one-line forwarder that passes app and desktop. Keeping the member name means none of the existing call sites change.

The helper has to reproduce the old behaviour exactly: the same 10000 cap, the final extra Step, and looping restored to 0 afterwards. Otherwise tests that rely on that settle step would change quietly. The existing suites, run unchanged, are the real check that nothing shifted.